The end-to-end tests for the demonstration program carry their own private pseudo-terminal harness. It forks the program under a pty, reads and drains its output with time limits, types keys, reads the terminal modes, reaps the child, and waits for raw mode. None of it can be used elsewhere, and it is hard-wired to start this one program with a folder and an output setting. Other tests need to drive programs under a terminal the same way. The harness should be shared, and this file should keep only what is special to starting the demonstration.

At present this test file defines everything it needs to talk to a program through a pseudo-terminal. A `Terminal` class calls `forkpty` in its constructor. In the child it changes into the given folder, exiting with 126 if that fails, sets `BGM_OUTPUT`, execs `TRY_PROGRAM`, and exits with 127 if the exec fails. `readUntil` polls the master side until some text shows up in `transcript` or a deadline passes. `type` writes keystrokes. `modes` reads the master's termios. `wait` keeps draining output while it polls `waitpid` with `WNOHANG`. The destructor kills the child and reaps it if it is still running. Beside the class sit `sameModes`, which compares the flag words and `c_cc`, and `waitForRawMode`, which waits up to five seconds for ECHO and ICANON to clear.

The trouble is that the constructor mixes generic pty machinery with knowledge of this one program, and all of it sits in an anonymous namespace. Any other test that wants to drive a program under a terminal would have to copy the whole thing. I want to move the class and the two helpers into a shared header, `pseudo_terminal.h`, under the `test` namespace, next to `support.h`. This file then pulls them in with using-declarations so the test bodies hardly change.

To keep the harness generic, the constructor should take whatever the child has to do, as a `std::function<void()>` run after the fork. Here a small `tryIn(folder, output)` returns a lambda that does the chdir, the setenv and the execl. I prefer this to giving the constructor an argv and environment list, because the chdir step and the 126 exit code do not fit a plain exec signature, and a callable lets each caller set up the child however it likes. The lambda captures `folder` and `output` by value, so the strings are still alive in the child after the parent's temporaries are gone.

One edge case matters. If the exec fails, the lambda returns. The old code exited with 127 right after `execl`, and the lambda no longer does. So the shared `Terminal` has to call `_exit` itself once the callable returns in the child. Otherwise the forked child would go back into the gtest runner and run tests a second time. I need to check the header for this and use `_exit`, not `exit`, so atexit handlers and buffered gtest output are not run twice. Whether it keeps the status 127 is something to settle there. The destructor's kill-and-reap and the master close must move across unchanged too.

The includes shrink to match. `poll.h`, `pty.h`, `<algorithm>` and `<cstring>` go, because the header now owns that code. `<functional>` comes in for the `std::function`. `termios.h` and `<thread>` stay, since the tests still use termios values and may still sleep. The local `Clock` alias goes, and the header will need its own. Both test cases change only in how they build the terminal: they now pass the result of `tryIn` with the same folder and output they used before.

For testing, the existing two cases are the check. The dialogue, key-press and terminal-mode test and the interrupt-restores-terminal test should pass just as before, with the same waits and mode comparisons. One more thing worth pinning down is a child whose callable returns without exec'ing. It should end promptly with a non-zero status, and `wait` should report that status rather than time out, which shows the fallback exit is in the shared code.